Some source lines run past the project's column limit. In this test helper, the timestamp write in `Record` and the signature of `Line` are too long for the line width that the formatter enforces elsewhere. That makes diffs noisy and the style inconsistent, and a format check would flag the file. Wrap these lines to the project style. Behaviour and the bytes each helper writes must stay exactly the same.

The helpers build binary fixture bytes through a fluent `Bytes` builder. `Record` writes a 64-bit time made from 1700000000 plus the seed, then a 16-bit value of the seed modulo 1000. It does this in one chained statement that runs past the width limit. `Line` takes name, acqIndex, start, end and reversedInt, and its declaration overflows the same way. Other sources are being rewrapped to one common limit at the same time: the benchmark `SetItemsProcessed`/`SetBytesProcessed` calls, `BenchPath`, the logger CSV reader, and reordered includes and realigned comments in the archive stream. So this is a whole-project formatting pass, not a logic change.

I break the `Put` chain before the second `.Put`, which keeps the call order and so the byte order. I move `reversedInt` onto a continuation line aligned under the first parameter. I could rename things or split the call into separate statements, but that would be more than formatting needs, and a separate statement risks a different evaluation sequence for no gain. Nothing else in the file has to change. The existing tests that read these fixtures should pass unchanged, since the bytes the helpers produce are identical. Running the formatter check over the file is the real verification.